Installing an extension into any suitable host works through retry logic that lives inside the install command. There, a fallback to other primary requirements or other hosts of a family is tied to one command. It cannot be reached through the engine interface, so each caller, or a test double, has to repeat it. The whole walk over hosts should be one engine request the command can ask for.

Today CInstallExCommand::execute builds an InstallRequest and calls engine->InstallExtension once. If that fails and a retry is allowed, it walks the description's other primary requirements and a family's hosts itself, collecting refusals as it goes. It carries helpers such as SameRequirement and AppendFailed for this. That policy belongs with the plexar, which is getting InstallOnAnyHost returning HostsInstall (result, extension, refusals). So IEngine needs a virtual of the same signature. The product parameter is a pointer reference because the walk may settle on a different host, and the command has to report that host's name. I give the base a default that returns an empty HostsInstall, meaning failure without an engine, the same way the other defaults behave. That is why the interface now includes InstallRequest.h and forward-declares CZorbProduct.

PlexarEngine forwards the call to m_plexar. The scripted test engine can return canned answers. A test should pin down three outcomes. When another host takes the install, the reply names that host and lists the refusals. When the requested host takes it, there are no refusals. When every host refuses, the reply is "-7","2" with exit status 1. In all three, the plexar itself should not be called.